The GUI code is full of hand-typed pi values such as 6.2831855f and 3.1415927f, and key handlers test Shift by masking the modifier byte with a bare 1 and a comment saying so. These magic numbers are easy to get wrong and hard to read. Angles should come from the standard library's pi, and modifier bits from named constants that match the host's key-record layout.

Right now CRotary keeps its own kTwoPi as a float literal. Its constructor builds the start and range angles from 3.1415927f, and onKeyDown checks Shift with `keyCode.modifier & 1`. The same habits appear in the slider, in a DragBar in another file, and in several plugins and tests. Those places write out 2π or π by hand, as either float or double literals. I want one source for pi, so I'm including <numbers> and writing `2.0f * std::numbers::pi_v<float>` where the value is float and `std::numbers::pi` where it is double. These expressions are constexpr, so the existing namespace constants keep working. The float results should equal the old literals, so knob geometry should not move.

For modifiers, I'm putting kKeyModShift and its siblings next to VstKeyCode instead of adding a local Shift constant to each control. That keeps the bit meanings in the place that defines the record. The editor's windowKey copies the platform's modifiers into that record. A static_assert should check that platform::kMod* equals the kKeyMod* values, so the mapping cannot drift without notice. Tests should check that Shift+arrow still gives the fine step on the rotary, slider and drag bar, and that editor knobs map values to the same angles.